Saving a client builds its insert and update statements from the client's flattened text row minus the id. That relies on the row layout lining up with the column list. Saving should pass the client record itself and bind each field to the matching column, so a layout change can't silently misplace data.

Today Oficina::guardarCliente turns the Cliente into a row with fila(), drops the first entry because that is the id, and hands the remaining strings to Sentencias. Sentencias then binds them in order against kColumnasCliente. Nothing ties position 0 of that list to Numero or position 10 to FechadeAlta except the order fila() happens to produce. Any reordering or added field in Cliente would put values under the wrong columns, and nothing would fail. I want insertarCliente, actualizarCliente and actualizarClienteSiVersion to take the Cliente and build the parameter list from named fields. That list lives in one helper that follows kColumnasCliente. Keeping a QStringList and asserting its length would still leave the order unchecked.

The version check and the id/insert choice in guardarCliente stay as they are. Only the values passed in change. Tests and benchmark fixtures that call the statements with raw string lists probably need a small helper that builds a Cliente from such a row. The preparation-only calls can pass Cliente{}. A test should insert a client and read it back column by column, so that fields like fechaAlta and nombreLocal land where expected.